A thread that starts a pipe or device read with a completion routine (ReadFileEx) and then waits alertably does not get its result reliably. The transfer is carried out on the internal I/O service thread, and only the routine is queued back. Under the frozen test clock, an alertable SleepEx or WaitForSingleObjectEx can therefore let its whole timeout pass before the data is noticed, so tests have to spin in real time on HasOverlappedIoCompleted first. The wanted behaviour is this: while the issuing thread waits alertably, that same wait takes the result and runs the routine, returning WAIT_IO_COMPLETION. This should hold when a message arrives, when another thread closes the handle (ERROR_OPERATION_ABORTED), and when the peer leaves (ERROR_BROKEN_PIPE, never a 0-byte success). GetOverlappedResult with bWait should still work for such reads.

Today every overlapped transfer on an AsyncStream is advanced by the IoService thread, which waits on the descriptor with epoll. For a request with a routine, CompleteRequest posts the routine to the issuer's ApcQueue. The issuing thread's alertable wait only waits for something to be posted. The transfer and the wait are two independent parties. On the frozen test clock, where a blocked thread's timeout can pass at once, the waiting thread may give up the whole minute before the service thread has read anything. That is why the existing overlapped test and the HID test spin with usleep until HasOverlappedIoCompleted before calling SleepEx. That spin hides the race instead of fixing it.

The fix is to make the alertable wait of the issuing thread the party that watches the descriptor for its own routine transfers, and to take the service thread out of the picture while that is the case. In AsyncStream I want a check that decides when the issuers serve the stream. Every queued request has a routine, nothing holds the stream for background work, and either a routine request is pending or a completed routine has not yet been delivered. While that holds, UpdateWatchLocked asks epoll for no events. Otherwise the service thread would wake for the same readiness and only hand the work back. Event-signalled and blocking requests have no alertable waiter, so any of those in the queue keeps the service watching. GetOverlappedResult with bWait, and input a device buffers meanwhile, probably need a background hold that does the same.

The undelivered count matters. Between the moment a routine request completes and the moment its routine actually runs, a reader that goes on will issue its next read from inside the routine. If the watch were restored in that gap, the service thread would race the issuer for the next message. So completions go through a CompleteLocked that counts undelivered routines per kind. They attach a delivered callback that decrements the count under m_lock and re-evaluates the watch. The callback holds a weak pointer, so the stream needs enable_shared_from_this. The alertable wait will poll the descriptors itself, and a static_assert that POLLIN/POLLOUT/POLLERR/POLLHUP equal the epoll bits lets the same WantEvents masks serve both. ApcQueue moves out of io_service.h into its own header, next to an alertable-wait header, since the queue is no longer purely a service-thread concern.

The edge cases are what can happen while the issuer is blocked. Another thread closing the handle has to wake the poll and complete the read with ERROR_OPERATION_ABORTED. The peer hanging up has to surface as ERROR_BROKEN_PIPE, not as a read of 0 bytes that succeeds. A message arriving has to end the wait with WAIT_IO_COMPLETION, both from SleepEx and from WaitForSingleObjectEx on an unrelated event. A wake that went astray would show up on the frozen clock as the full 60000 ms passing.

In the tests, I drop the real-time spin from the routine-placement test. I add a table-driven test that, for each case, reconnects a fresh pipe, freezes the clock, and issues ReadFileEx. A second thread sleeps 10 ms and then sends, closes the handle or closes the client. The test expects exactly one routine call, WAIT_IO_COMPLETION, a wait shorter than the minute, and the right error and byte count. A Reconnect helper handles the per-case setup. The test itself also has to forget the client fd when the peer case closed it. A separate test pins down that GetOverlappedResult with bWait TRUE returns the 40 bytes without running the routine, and that the routine runs only in the next SleepEx(0, TRUE).

The HID test can then assert that an alertable wait with a report already sent ends before the minute on the test clock, instead of spinning first.